The BMP and PNG savers only write into an already-opened output file, and the JPEG encoder collects its whole result in one growing memory buffer. Saving should stream any format into any destination (file or memory), with empty pictures and failures handled the same way everywhere.

Today `saveBmp(picture, OutputFile&)` and `savePng(picture, OutputFile&)` each close the file early for an empty picture, write, and close at the end. PNG also calls `discard` on any error, while BMP relies on the file going away with the error. JPEG reallocs 4096-byte pieces into one buffer. I am replacing the `OutputFile` overloads with `writeBmp`/`writePng` that take a `ByteSink` and require a non-empty picture. The path overloads then go through the shared `writePicture`, which probably owns the empty case, close and discard once for every format.

For JPEG, a sink error must not unwind through libjpeg. I keep it as an `exception_ptr` and leave by the error manager's jump. Callers of the numbered-shot overloads still need moving. Tests should pin that empty pictures still give a 0-byte file, BMP output matches `makeBmp`, a refused write removes the file, and a JPEG sink error surfaces unchanged.